When a port import hits a failed table write partway through, the GUI treats it like an import that never ran. It hides the list and skips the refresh, even though the ports written before the failure are already stored. A busy table is also reported as unwritable. The user should see the partial list with an explanation, and a busy table should be reported as busy.

Today importPorts treats any report.failure other than None the same way. It hides importListWindow_, shows logUnwritable or tableUnwritable, and returns before the port window reopens. That was right while a failure meant nothing was imported. The report can now also stop with Failure::Table after some ports have already been posted, and it has a separate Busy case for when another writer holds the lock. So the early return leaves stored ports unseen in the list and in the port window. I'm splitting the cases. LogFile and Busy still abort, and Busy takes kCommonTexts.tableBusy. Table falls through, so the list stays and the table reopens as usual.

The tableUnwritable message for Table goes on importListWindow_ rather than the main window, because the user is looking at that list of the ports that did get stored. It is only shown when speak is set, as the other messages are. A test should check that after a mid-import write failure the list stays visible, the port window reopens with the ports stored so far, and a busy table shows the busy text.